The mass-update call in DesktopController::runMassUpdate, and similar spots elsewhere, are wrapped in a way that doesn't match how the project's formatter lays out long calls and lambdas. Bring these lines into line with the formatting rules so they are easier to read and review, with no change in behaviour.

Right now runMassUpdate assigns `done` from setValuesOnRecords, with the arguments wrapped under the opening parenthesis. The progress lambda that calls ui.progressStep(changed) spans several lines, and `.has_value()` hangs off on its own line. The formatter wants the call to start on a fresh line after `done =`. Moving it there leaves room for the one-statement lambda to fit on a single line, with `.has_value()` indented below. I'm not touching the logic. The scope guard that calls progressEnd, the WalkFrom choice taken from fromFirst, the comment about Cancel rolling back, and the Error handler all stay the same.

The same reflow is needed elsewhere: the push_back in parseFieldList, and the throw and `clears` expression in setValuesOnRecords. This is purely a layout change, so no new test is needed. The existing tests for mass update and cancel should pass unchanged. Running the formatter again on these files should produce no further changes.